The delivery settings (how SMS go out, the mix-mode route and the SIM card delivery mode) are read from the stored timer settings as free text. A word the program does not recognise, such as a typo or a value from another version, is quietly dropped. The setting then behaves as if nothing were chosen, and nothing explains why. I want an unrecognised stored word reported once in the log, naming the column and the exact word, while the setting still counts as not chosen. Recognised words should keep loading as before, whatever their case or surrounding blanks.

Today GatewaySettings keeps SMSDeliveryMedia, MixModeRoute and SIMCardDeliveryMode as QStrings. applyDelivery passes each column through upperKeptIf, which trims, upper-cases and returns the value only if it matches one of the allowed words. Anything else becomes an empty string with no trace. The outbox dispatcher then works on those strings again. It compares against its own kModem, kSmtp and kMixMode constants, upper-cases SMSDeliveryMedia once more in canGoOn and sendOne, trims the route inside chooseMixModeRoute, and checks SIMCardDeliveryMode against the literal "STORE AND DELIVER". The same set of words is spelled out in two places, and a bad stored value looks exactly like an unset one.

The root of the problem is that a closed choice is carried as open text. Adding a log line inside upperKeptIf would fix the silence, but every consumer would still compare strings and re-normalise them. So I plan to turn each setting into an enum with a None member: DeliveryMedia, MixModeRoute and SimDeliveryMode. Each gets a parse function returning an optional and a storedText function giving back the word as stored. Then "blank" and "unknown" are different results. Parsing blanks gives None. A word outside the table gives nullopt. A generic readWord helper takes the parse function and the column name. On nullopt it sets the value to None and appends a warning to a new unknownWords list on GatewaySettings. The warning quotes the column and the raw stored word, and says the setting counts as not chosen until the settings are saved again. Collecting lines instead of logging directly keeps loading free of a log dependency. The caller prints them once.

The dispatcher then uses the enums directly. chooseMixModeRoute takes a MixModeRoute and bails out on None. When no prefix matches, it flips between Modem and SmtpGateway. canGoOn asks a small sendsWithoutModem helper, which is true for MixMode and SmtpGateway and false for Modem and None. sendThroughModem compares against SimDeliveryMode::StoreAndDeliver. resetDelivery copies the new fields from a fresh GatewaySettings. Whatever writes these settings back to the table probably needs storedText so the stored words stay identical. The code that shows the loaded settings' log lines also needs a look so unknownWords actually reach the log.

On edge cases, parsing must still trim and ignore case, so " modem" and "Direct Deliver " load cleanly. Only trimming is wanted, though, so "DIRECT\tDELIVER", with a tab in the middle, stays unknown, and so does "MIX MODE". The mix-mode route is only read when the media is MixMode, so a bad route word under another media should not produce a warning. An unknown word must leave the setting at None rather than the previous value.

The existing tests switch from string fields to storedText of the enum fields, with the same expected words: MODEM, SMTPSMSGATEWAY, MIXMODE, STORE AND DELIVER, and empty for rejected input. That includes the round trip of saved settings after a restart.

New tests should pin down two things. First, with MIXMODE media, a route of "Carrier pigeon" and a SIM mode of "DIRECT\tDELIVER" give exactly two warnings in order. The first names MixModeDeliveryMedia with the quoted word, and both values end up None. Fixing the words clears the list. Second, a table test checks that every non-None value parses back from its stored word, even lower-cased or padded. It also checks that blanks give DeliveryMedia::None, that "MIX MODE" is rejected, that storedText(None) is empty, and that sendsWithoutModem returns the expected answer for each of the four media values.